A copy whose source changes while it is being read can leave a torn file in place with no clear way to report it. An interrupted copy can also leave its temporary file behind, and a later run may mistake that file for user data. Both cases should be reported and recognised.

Today FsError::FromErrno maps a nonzero code by scanning ErrnoKinds and otherwise falls through. No errno means "the source changed under the copy", so I am reserving SourceChangedCode, which is -1 and can never be a real errno. FromErrno checks for it before the table scan and returns it as FsErrorKind::SourceChanged. I would rather have one code path than a separate error constructor, because callers already push every failure through FromErrno and Finish. Code 0 still gives an empty error. I need to look through the switch statements on FsErrorKind elsewhere so they handle the new kind.

For leftovers, IsCopyTemporaryName recognises names of the form "." + name + CopyTemporaryMarker + CopyTemporaryRandomLength alphanumeric ASCII characters. It requires at least one character before the tail, and that first character must be the leading dot. The base name may be empty, so ".<marker>xxxx" matches. Tests should cover exactly that minimum length, a name one character shorter, a missing dot, a non-ASCII or punctuation character in the random part, and a marker that is off by one position.